The ProcStats test that checks a sleeping thread's context switches under its name has the main thread spin on yield() until the sleeper reaches its first stage. That busy loop burns CPU and can skew the very switch counts the test measures. The main thread should block instead.

Right now the sleeper names itself, sets stage to 1 and then calls stage.wait(1). Meanwhile the main thread loops on yield() until stage becomes 1, and only then takes the "before" sample with SampleThreads. Every other handoff in this test already uses atomic wait and notify. The spin is the one exception. It wastes a core and adds scheduler noise to a test that counts context switches.

I'll have the main thread call stage.wait(0) and have the sleeper call notify_one right after storing 1. If the store happens before the main thread waits, wait(0) sees a value other than 0 and returns at once. If the main thread is already blocked, the notify wakes it. Either way the wakeup can't be lost. I'd rather use wait/notify than yield with a sleep, because it matches the test's later stages and puts in no fixed delay. The test's assertions on the sampled switches stay as they are, and it should still pass.